Almost every source file that writes to the program's log carries its own private copy of the same small helper: turn a string into UTF-8 and hand it to the environment, but only if the environment exists. Other places do the check and conversion inline, and one call in the alert code skips the check. I want one shared way to write a line to the program's log, usable from anywhere and safe before start-up and after clean-up. The Message Monitor's own messages must keep going to standard error and must not be mistaken for program-log writes.

Today the Message Monitor file has its own anonymous-namespace helper called LogLine. Unlike the helpers elsewhere with that name, it does not touch the environment at all: it prints the UTF-8 text to stderr with fprintf. The monitor uses it for store problems, the status text from FindAddress, the port-taken notice in OpenOnSettingPort, start failures, the "has shut down" line, and failures to roll or open the log. Everywhere else, a LogLine means "append to the program's log file through gEnvironment".

I am adding a free LogLine(const QString&) next to CEnvironment::LogLine, declared in the environment header under the gEnvironment declaration. It keeps the null check so it does nothing before start-up or after clean-up. The private copies in the other files go away, and the inline checks in the window and importer code become plain calls. This also covers the ShowAlert path that called gEnvironment->LogLine with no check at all. One copy in the schedule code took a const char* rather than a QString, so its callers need a look to confirm they now pass text the shared version accepts.

That shared declaration clashes with the monitor's helper. If this file sees the header, which is probable given how widely the environment is used, an unqualified LogLine call would find both the anonymous-namespace function and the global one with the same signature, and the call becomes ambiguous. Even if it compiled, the shared name would tell a reader these lines go to the program log when they go to stderr.

I can think of three fixes. Sending the monitor's messages to the program log would change where they show up, and that is not what I want here. Qualifying each call would work, but it is fragile and leaves the misleading name in place. I will rename the helper to something that says where the text goes, TellOnStandardError, and add a comment saying the monitor's own troubles go to standard error rather than the program log. Every call site changes only in the function name, so the message texts stay exactly the same. That includes the "Error while saving" text with its embedded newline, and the port-taken message built with arg.

Some edge cases matter. stderr output has never depended on gEnvironment, so monitor messages printed during shut-down, such as in CloseMessageMonitorStore and StopMessageMonitor, still appear after the environment is gone. ShowAlert, which the monitor calls next to several of these lines, now writes to the program log through the shared function and is guarded there. A monitor failure that also raises an alert therefore still produces both the stderr line and the log entry, as it did before.

A test should pin down a few things. The project must build with no ambiguity in the monitor file. A store-save failure or a start failure must still write its message to stderr and must not add a line to the program log through that helper. The shared function must be a no-op when gEnvironment is null and must append exactly one UTF-8 line when it is set. An alert shown with an explanation should still produce its log line with the explanation in parentheses.